The console day benchmark prints numbers only: append rate, memory, jump times and save time after a simulated day of reader answers. It gives no way to see how the window actually looks once the lists hold millions of lines. A user should be able to ask the benchmark for screenshots of the UTIL, TRM and LOG tabs as they stand after the day, under a chosen file prefix. These images would let a reviewer confirm at a glance that the long lists still render sensibly. Separately, the memory helpers copied across the benchmarks should live in one place.

Right now the benchmark builds a TFormPLUV and runs it offscreen when no platform is set. It pushes the answers through the terminal line and the handlers, then prints a line per list with the line count, the resident megabytes and the megabytes in the temporary file. Nothing visual comes out of it. It also carries its own rssMb, which reads /proc/self/statm, and its own peakRssMb, which uses getrusage. The other benchmark has its own copies of rssMb, cpuSeconds and slope. These copies will drift apart, so I'm moving them into a shared BenchProc.h under a bench namespace. Each benchmark then pulls the helpers it needs in with using declarations. That header still has to be written and picked up by both targets. I also need to check whether the includes these files keep, such as sys/resource.h and unistd.h, are still needed.

For the screenshots, I'm adding an optional --shot PREFIX argument. It is parsed the same way as --answers: it only counts when a value follows, and an empty result means no screenshots. The grabs happen right after the per-list report and before the extra million lines at the end. That way the images show the state of the day and don't disturb the timing of the final append. Before the first grab I add one sample command line to MemoUTIL_SEND, so the UTIL tab doesn't show an empty send box. Then I grab UTIL, switch PageControl1 to TabSheetTERMINAL, grab it, and do the same for TabSheetLOG. At the end I switch back to TabSheetUTIL, so the rest of the run starts from the same tab as a run without --shot.

Each tab switch is followed by processEvents, so the new page is laid out before form.grab(). The first grab has no processEvents before it. It relies on the form's current layout, which is probably fine because the form has already processed events during the run. Offscreen rendering has to produce a real pixmap; with QT_QPA_PLATFORM=offscreen, grab() should work.

The added send line goes into a memo and doesn't touch the measured lists, but this should be checked. For testing: running with --shot should write three PNGs, named PREFIX-util.png, PREFIX-trm.png and PREFIX-log.png. Running without it should write no images, and its numbers should stay comparable to earlier runs.